In Arcade Mode a person at the keyboard can't see which keys act at the line. At the line the offence can only snap by going through motion with button 2, and a key still held from the play call triggers it at once. The scoreboard and clocks appear only while the teams line up, and without a play clock a meaningless count is shown. The result is that players guess at keys and lose their bearings.

Wanted: a key prompt at the bottom of the view ("2 set · 1 snap"); an immediate snap from the line; boards on view during the huddle and over decision dialogs, with the visitors' keys shown when two people share a keyboard; and no play-clock display when the play clock is off.

Today PreSnapWait lets an arcade offence leave the line only on button 2, or on the count once a headless run's input has ended, and button 2 still counts when the key is held over from the play call. GoMotion then always enters psReadyForSnap and waits for the clocks. I'll make both buttons act on a fresh press by tracking what is held, and let button 1 at the line snap directly. That state has to carry from PreSnapWait into GoMotion, so the class needs a member flag, snapAtLine_. It is cleared at the start of PreSnapWait and again once GoMotion has used it, so it can't leak into the next play. Setting the flag straight from the edge-detected b1 keeps a held key from snapping.

The view needs a one-line prompt. A KeysPrompt string method, empty when a person's side has nothing to press, gives tests something to check without any pixels. A PaintKeysPrompt method, called from ComposeFrame after the boards, draws it. Showing the boards from the huddle to the line-up needs a ShowBoardsInHuddle switch, turned on in GoHuddleUp and off in GoFormation. Dialogs such as ChoosePlayType get a PaintOverDialog call that slides the scoreboard in only when it wasn't already on view, and lists the visitors' keys, e.g. "Q, E, Z". Tests should cover a held key doing nothing, a fresh snap skipping motion, and an empty prompt for computer sides.